The plan-version tests in this suite are split more finely than they need to be. One test builds a fresh three-version school only to check that lowering the version count without placements asks nothing, while a neighbouring test already raises a school to three versions. I want these folded into a single test that raises the versions and then lowers them again without placements. That keeps the suite leaner, in line with the same consolidation in the other model test files. It also covers the lowering on a school that really was just extended, not only on one built that way.

Right now there are two separate tests. VersionenErhoehen sets a few standard block hours (SetzeStunde on gds and kus) and calls ErweiterePlanversionen(3). It then checks SchulRaster1, SchulRaster2 and that deutsch5a has no hours in version 3. VersionenSenkenOhneSetzungenFragtNicht starts over with BaueKleineSchule(3). It sets week versions 10 and 11 to 3 and 2 and checks several things: LoeschePlanversionen(0) fails, 3 succeeds and leaves mwn at 3, and 2 succeeds without any entry in dialoge.anfragen. After that, week 10 falls back to 1, week 11 keeps 2, and mwn is 2.

The state at the end of the raise test is exactly the precondition the second test builds by hand: three versions and nothing placed in version 3, as the Stunden(3) check already shows. So I append the lowering steps to the raise test and drop the separate builder call. The test then also covers raising followed by lowering. I rename it VersionenErhoehenUndOhneSetzungenSenken so the name says both halves, and I add a short comment before the second half. VersionenSenkenMitSetzungen stays separate because it needs SetzeEinigeStunden and different expectations. ErhoehenUndSenkenGibtDieselbeSchule also stays as it is.

The edge case I need to think about is whether the raise half leaves anything that counts as a placement in version 3. The SetzeStunde calls mark hours on the standard rasters, and those are probably not course placements. The check that anfragen is empty decides this. If it ever failed, the lowering path would have found something to ask about, which would be a real finding and not a test artefact. Week 10 pointing at version 3 must still be clamped to 1 and week 11 must still be left at 2, exactly as before. Rejecting 0 and treating 3 as a no-op that keeps mwn at 3 should also carry over unchanged.

Nothing outside the test file needs to change. The other test files get the same kind of merge: Vertretung, Konflikt and Abwesenheit each fold one test into a neighbour, and Element folds two, each under a name covering both. The merged test should pin down every assertion of the dropped test, in the same order, so no coverage is lost.